When a window repaints several separate small areas at once, the paint handlers paint the whole bounding rectangle of the event. On a busy animated form this makes every repaint slow. Repaints of scattered areas should cost only what those areas need, with nothing left stale on screen.

Right now FormWidget::paintEvent and PictureWidget::paintEvent turn e->rect() into one device clip through deviceRect. Then they fill, draw the layer and paint the graphics inside it. When the dirty region is several rectangles far apart, that bounding rectangle can cover most of the window. Clipping to the event's region instead would help little, because the raster engine clips to a region of several rectangles much more slowly than to one rectangle. So I'll add a helper next to deviceRect in this header. It walks the region's rectangles, gives each one its own setClipRect in device pixels, and calls the widget's paint body once per rectangle. At the end it turns clipping off. With one rectangle or fewer it skips clipping and passes deviceRect of e.rect(). It takes the widget from p.device(), so the painter has to be painting on a QWidget. That is the case in both callers.

FormWidget's body moves into the lambda unchanged. In PictureWidget, the save/setClipRect/restore would wipe the per-rectangle clip, so the picture should be drawn as a source sub-rectangle: the inner rectangle, intersected with the clip. The border stays outside the loop. A test should check that after many piecewise ticks, the screen's copy of the window matches a full grab().